The track dialog and the voice dialog each open or bring back their modeless window with the same logic, copied twice. If it exists, it is restored and brought to the top. Otherwise it is created from its template, owned by the panel. The two copies can drift apart. I want one shared piece of code to do this for both dialogs, with no change in behaviour.

Right now ShowTrackDialog and ShowVoiceDialog are near-identical. Each one checks its handle in app (hTrackDlg or hVoiceDlg). If the handle is nonzero, it calls ShowWindow with SW_RESTORE, then BringWindowToTop, and returns TRUE. Otherwise it stores the result of CreateDialog with its own template and dialog procedure, owned by app.hPanel, and returns whether that handle is nonzero. The only differences are the handle, the resource and the procedure. So I will write one helper that takes those three, with the handle passed by reference so that creation still writes into the app field. It goes in the header's shared section, which I am renaming to cover what both dialogs share.

The helper needs the handle by reference and not by value. That keeps the rule that a failed CreateDialog leaves the stored handle at 0. It also means later calls such as ShowVoice and RefreshTrackDialog still see the live handle. Each public function becomes a one-line call to the helper, and its signature stays the same for callers. A test should pin down three things: a first call creates the dialog and returns 1, a second call with it open returns 1 without making a second window, and a failed creation leaves the handle at 0 and returns 0.